The canvas tests carry a standalone helper that wraps the CPUID/XGETBV probe in an optional result, plus an extra include, all to serve a single test: the one checking that clearing a form leaves the AVX upper register halves clear. The rest of the test suite is being trimmed to its essentials, and this file should follow. I want the same check, with the same skip on processors that cannot report the vector state, expressed compactly inside that one test. No file-scope helper should remain whose only purpose is that test.

Today `UpperVectorHalvesInUse` returns `std::optional<bool>`. It is empty unless the build is x86-64 under GCC or Clang and CPUID reports OSXSAVE, AVX, and XGETBV with ECX=1 (leaf 0xD, subleaf 1, bit 2). Otherwise it holds bit 2 of XGETBV 1. The test calls it once just to decide whether to skip, runs `form.cls()`, then calls it again and compares against `optional(false)`. That is two probes, an optional, and a `<optional>` include, all for one assertion.

I'll fold the probe into `ClearingLeavesTheUpperVectorHalvesClear`. The feature checks become one chained condition that skips with the existing message. The order still matters: `__get_cpuid_count` must only run after leaf 1 confirms OSXSAVE and AVX, and the short-circuit `||` keeps that order. After `form.cls()` I issue `xgetbv` with ECX=1 directly, reusing `a` for the low word and a separate `high` for EDX, and expect `a & 4u` to be zero. The `<cpuid.h>` include stays under the `__x86_64__` guard with a short comment saying which test it serves, and `<optional>` goes. I'm keeping the inline asm rather than an intrinsic like `_xgetbv`. The intrinsic would need its own target attributes or flags, and the helper already relied on the asm form.

There is one edge to weigh. The whole body now sits inside the platform `#if`, so on non-x86-64 or non-GCC/Clang builds the test passes empty where it used to report a skip. The assertion itself is unchanged. I'll check whether other platforms in the build care about seeing a skip. The point the test still has to pin down is unchanged: after `cls()`, XGETBV 1 bit 2 reads clear. If clearing leaves the upper halves dirty, later SSE code slows down.